On Linux, starting a second full-screen screensaver run on a display that already has one (a daemon retrying, or a run launched twice by hand) goes wrong. The second run treats the first's changed gamma ramp and mode as the user's and restores them at its end. A key press ends one run and leaves the other on screen. Only one full-screen run per display should be allowed, as on Windows. A second attempt should exit quietly and leave the first alone.

Right now main goes straight from applyHostOptions to dispatchMode. Nothing stops two processes from running full-screen on the same X display. Each one saves what it thinks is the user's gamma ramp and display mode, so the later run saves the earlier run's values and puts those back at its end. A single key then ends only one of the runs. The platform header already has restoreGamma and a display guardian for the death case, but neither coordinates between processes. I'll add claimFullScreenRun and releaseFullScreenRun to the platform layer. The claim is an X selection owner rather than a lock file, because the server frees a selection when its client goes away, however the process ends. That means there is no stale lock to clean up. Without a display the claim returns true, so the run reports on its own that it cannot start. Hosted runs and non-run modes claim nothing.

In main, I claim the display only for kModeRun or kModeTest when the run is not hosted. If the claim fails, I print a message to stderr and return 0. After dispatchMode returns, I release the claim explicitly so that a new run need not wait for the process to exit. The test should start a first run and then a second /s run on the same server. It should check that the second exits with status 0 and never logs "Start screensaver", and that the first is still running. Then one key should end the first cleanly with the user's red gamma ramp restored.